Saving a row in a recordset that was just opened costs more allocations than the work needs, and most saves are exactly that: one save soon after opening. Each recordset keeps its own save working buffers, which start empty and grow on its first save. Its cache of write statements is an ordered map that copies a column-number key into a new node. Handing the text builder to the plan may allocate as well. The wanted outcome is that a first save allocates little, and that repeated saves still reuse their statements and buffers, with unchanged behaviour.

Today every Recordset has an `m_save` member holding six vectors for `updateExistingRow` (columns, values, kept, statementKey, checked, written). They are kept between saves so that a walk saving every row does not allocate. A recordset opened, saved once and closed still grows all of them from empty, so that reuse never pays off. The write cache `m_data.writes` is a `std::map<std::vector<int>, Lease>`, so the first use of a key allocates a map node and a copy of the key vector. `writeStatement` also passes the caller's builder straight to `plan().writeText`, which probably takes a `std::function`, so a capturing lambda may be copied onto the heap.

Saves do not nest, because nothing a save runs saves another row. That lets one set of working buffers serve every recordset on a thread, so I move `SaveScratch` into the implementation file as a `thread_local` and drop the member. I still need to confirm that no listener or trigger path can re-enter a save while the buffers are in use, since a nested save would clobber them. For the write cache, the plan already keeps exactly one `HashedText` per table, kind of write and column set. The text's address therefore identifies the write, and a small vector of pointer and lease pairs, searched linearly, replaces the map. A recordset uses only a few writes, so the linear search costs nothing that matters. This relies on the plan keeping each text at a stable address for as long as the recordset's data lives, which I must check in the plan's storage. The builder is wrapped in a lambda that captures it by reference, so it stays small enough for `std::function`'s inline buffer. In `setValue`, the changed list reserves room for four columns on its first entry.

The `<map>` include goes. Callers of `writeStatement` keep the same signature.

Tests should pin down that saving the same columns twice reuses one prepared statement, and that different column sets get different statements. They should also check that saves across two recordsets on one thread still write correct values, so the shared buffers leave nothing behind from a previous save.